The motion-file tests carry their own plumbing. They clear the headless event log in set-up and again in the middle of a test, and they have a private message-box counter that only reports a number, so a failure does not show which message appeared. They also use two entry writers with different data. I want these tests to use the shared test support the other game tests use, and to compare the message boxes as a full list of caption and text. Failures should then be readable, and the missing-file case should account for every report it causes.

Right now `MotionFiles` clears `platform::headless` events in `SetUp` and resets `motionsLoaded`. Its static `MessageBoxes()` walks the events, checks each message box's caption and text with `EXPECT_EQ`, and returns a count. `WriteAllMotions` is a static member. There are two data builders. `Entry` writes one record with arbitrary angles and positions. `Entries` writes `k + 1, k + 100, k + 200` with a `Loop` header and duration 30. The whole-file test builds its own fifteen records, asserts a 492-byte size, and checks odd values such as 65535 in the first angle.

Counting is the weak point. A wrong message surfaces as a separate expectation inside the helper, away from the call site, and a count of 2 where 3 was expected says nothing about which message was extra. I'll switch to the `MessageBoxes()` from the shared game harness, which I'm assuming returns the boxes as strings joined as caption, a bar, then text. A small `Missing(n)` builds n copies of `ERROR|ファイルをオープン出来ません`, so each assertion compares whole lists and a mismatch prints them.

Relying on the harness also means I stop clearing events by hand. The harness probably resets the headless log for each test, but that still needs a look. The `ClearEvents()` before `LoadAllMotions()` in the missing-file test goes too. That test then sees the report from the direct `LoadMotionKey` on the nonexistent path plus one per fighter for the removed `RightBigDamage/Motion1.deg`. The expectation becomes `Missing(3)`, and the comment says so. The old comment's "once for each fighter" wording changes slightly for the same reason. `WriteAllMotions` becomes a free function because it uses no fixture state.

I'll fold the two builders into one. `Entries` will write `65535 - k`, `k + 100`, `k + 200`, positions `(k + 0.5, -k, 1000k)`, under `Loop | End` with duration 40. The whole-file test can then use `Entries(15, 15)` and still check what matters: flags, duration, that `keyCount` stays 3, and that the first angle is zero-extended rather than read as negative. The top of the range, 65535 at k = 0, covers that. Positions are compared as triples through an `Xyz` helper that I expect from the harness. The work and stored positions must match each other and the written values. I write `-k + 0.0` so the value is a double and k = 0 gives 0.0.

Changing the first angle moves some expected values in the short and long file test. With 17 entries, index 14 now reads 65521. With two counted and fifteen written, index 1 reads 65534 and index 2 stays 0. The cut file inherits the new header, so I add a check that its flags are still `Loop | End` when entries are truncated. The other cut cases build their own headers and don't change.

The tests should pin down four things. A whole file loads all fifteen records as written, with unsigned angles. Whatever a file lacks or doesn't count reads as zero. A missing file produces exactly one error box per failed open and leaves an empty key with its `keyCount` intact. A full load raises no boxes at all, including the reload after a file is deleted, since that reuses the existing tables. Teardown still frees every fighter's motion table.